When StartDevices dedupes controllers and logs "Add Controller", it reads the model name, serial and MAC straight out of the raw system-info buffer at hard-coded byte offsets and widths. The other places that read this record are moving to one shared accessor for its layout. This function should do the same, so the record layout is defined in one place. Duplicate detection and the log line must behave exactly as before.

Right now StartDevices compares each new controller's system info against the ones already running with three memcmp calls. They cover 8 bytes at offset 104 (the model name), 16 bytes at offset 40 (the serial) and 6 bytes at offset 152 (the MAC). It then logs those same fields through the same literal offsets. These numbers repeat what the shared system-info layout already knows. If they ever drift from it, duplicates would be missed or the log would print garbage. The other readers of this record already build a zym::SystemInfoView over the buffer, so I build one over info and one over each otherInfo and use it here too.

For the comparison I need raw field pointers and their sizes, not the trimmed strings that ModelName() or Serial() return. Comparing trimmed strings would change the semantics, because bytes after a NUL currently count toward equality. So I use the field accessors, Mac(), and the matching size constants, which must equal the current 8, 16 and 6. The log keeps %.8s and %.16s over the field pointers, so its output stays identical. I still need to check that the view header is included in this file. A test should pin the behaviour: two controllers with the same model, serial and MAC count as duplicates, and a difference in any one of those fields keeps both.